The run-options code, its Python bindings and its tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and several brace lists were padded into columns by hand. A formatting check, or the next person who runs the formatter, would churn these files. They should be brought into formatter-clean shape without changing any behaviour.

This is a pure layout pass. In the bindings file, the include block lists cstring before cstdint, so the sort order is off. The RunOptions constructor lambda packs its thirteen arguments into hand-aligned rows that the formatter will not keep. It places one argument per line once they no longer fit on a single line. The findings property on RunRequest also spills past the column limit the way it is wrapped now. In the options code, the spelling tables and a few long string concatenations in set_integrator, add_continuation_start and prepare_run overrun the limit or are aligned by hand. One test's EXPECT_THAT is wrapped in a way the formatter rewrites. I apply exactly what the formatter produces rather than tweaking by hand. That keeps the next formatter run a no-op.

The risk is changing meaning by accident, so I check the details. The concatenated message text has to stay byte-identical, with the same pieces and the same separators in the same order. Every spelling table keeps its fourteen entries in order, because the OptionSpelling position is matched to RunOption. The RunOptions initializer keeps its argument order. No new test is needed. The existing tests, including the continuation warning's substring check, should still pass and act as the guard that nothing moved.